The checked host reader and its byte-source glue now sit in host/model.h alongside the model lookup. Every caller spells out {&host::ReadCheckedBytes, &reader} by hand. The reader should live on its own, with one plain way to build a source from it. Callers, including this ground-probe fuzzer, should use that.

Today this fuzz target includes host/model.h only to get CheckedReader and ReadCheckedBytes. It hands GroundProbe a brace-built pair of function pointer and reader context, with the table, the fuzzed record and its tight Limits. The page-checking reader is moving out of model.cpp into its own header, host/byte_source.h. The pilot code, the walk header and the tests are converging on a host-level ByteSource. So this file should include that header instead of model.h. It should build its source with host::CheckedBytes(reader) rather than name the callback, because the aggregate form depends on ByteSource's layout and on ReadCheckedBytes staying a public name.

Nothing else in the probe changes. It keeps a fresh CheckedReader per call and passes the same Limits. It returns NearestDistance as before. The fuzzer's own checks must still hold after the move: no fault, and the same distance on every run. If this file uses anything else from model.h, it needs an include kept; that still needs a look.